Launching a detached helper program, such as a mail client, blocks the caller for a wait chosen up front. The answer is either the verdict, or "still running" once that time runs out, and after that the program's end can no longer be learned. Callers need to start the program, go on with their work, and later poll or wait for its verdict for as long as they like, or stop listening at any time. The cleanup of files left for the program must still happen once nobody listens. Children should also get the prepared child environment, not the raw process environment.

Today `LaunchDetached` forks a middle process, which forks a watcher left to init. The watcher execs the program and, if the exec succeeds, loops on `waitpid` with `WNOHANG`, sleeping 10 ms between tries until `waitMs` passes. It then writes one report (verdict byte plus exit code) and closes the pipe. Only when the verdict is 'R' and there is something to remove does it go on waiting, unlinking the files and letting go of `held`. The parent blocks in `read` until that single report comes. The time limit therefore lives inside the watcher and is fixed at launch, so the caller cannot ask again later.

I want the watcher to carry no timer at all. It reports that the program started, then blocks in `waitpid` until the program ends, however long that takes. The caller keeps the read end and decides for itself how long to listen. This splits the call into a start step and a listening object with `Poll`, `Wait` and `StopListening`. `LaunchDetached` stays as a thin wrapper: start, wait, stop listening, return the polled verdict. Keeping the timer in the watcher and merely handing back the pipe would not help, because the caller's deadline would still have to be known at fork time. Waiting on the program's pid from the parent is also out, because the whole point of the middle process is that this program never owns the child and never holds a zombie.

When the program ends, the watcher has to tell whether anyone still listens. I poll the write end with `POLLOUT` and a zero timeout and treat `POLLERR` as meaning the read end is closed. In that case the watcher removes the `remove` paths itself, and `held` is released when it exits. If someone listens, the listener now owns the leftovers, so the watcher closes `held` first and then sends the final verdict. A write to a pipe nobody reads would raise SIGPIPE, so the watcher ignores SIGPIPE. All of this runs after fork in a possibly multithreaded parent, so it sticks to async-signal-safe calls. Sending and reading reports go through small helpers that retry on EINTR. A short or empty read counts as a failure with exit code -1, which also covers a watcher that died.

There are several edge cases. `StopListening` polls first, so a verdict that has already arrived is kept rather than overwritten with StillRunning; the move operations and the destructor rely on this. `Wait` clamps the time left to zero before passing it to `poll`, retries on EINTR, and closes the pipe once the verdict is read. A bad path, a pipe failure or a fork failure yields an object whose verdict is already Failed and which has no pipe. A failed exec comes back as 'F' during the start step, so a missing program is known as Failed even with a zero wait.

The environment passed to `execve` and to `posix_spawn` becomes `ChildEnvironment()`, built before forking so that nothing is allocated in the child. The `environ` declaration goes away. The header needs the new class and updated comments on the outcome enum and on `AfterLateExit`. Mail sending probably moves onto an object that holds the mail folder and a started program, so it no longer blocks; that code still needs a look.

Tests should pin down that Succeeded, Failed(4), argument passing and missing or relative paths behave as before. Scripts that sleep for a fixed time should become scripts that wait for a release file, so that "still running" does not depend on timing. Waits for real verdicts can then be generous.